On Windows the game window has a fixed size. When the user resizes it by dragging or maximising, the renderer and the aspect ratio keep their old values, so the picture stretches or gets clipped. There is also no way to switch between a window and full screen while the game runs. Resizing should reach the frame loop with the new client size, and displayWidth/displayHeight should report that size. F11 and Alt+Enter should toggle between borderless full screen and the framed window the user had before. A test should cover all of this.

Today the Win32 displayWidth and displayHeight return either the screen metrics or the configured size. They never report what the window's client area actually is. The frame loop calls pumpEvents and then checks only for Escape, a close request or the last frame, so a size change never reaches resizeRenderer or app.aspectRatio. I plan to track the client size from WM_SIZE and raise a one-shot flag that a new takeResize call reads. The frame loop polls that flag after pumpEvents. A pull-style flag fits the loop better than a callback. It also matches the existing closeRequested pattern and the backend table, where headless just returns false and SDL gets its own handling.

For the WM_SIZE handling I will skip minimised states and zero sizes. I will also skip a size equal to the one already stored, so the first WM_SIZE at creation is not treated as a resize. For the full-screen toggle I switch the style to WS_POPUP and cover the monitor rectangle without changing the display mode. Before that I save the window rectangle so toggling back restores the same frame. F11 and Alt+Enter must ignore auto-repeat, which is bit 30 of lParam. Alt+Enter also needs bit 29, which says Alt is held.

The test should pin these points down:
- Creating the window reports no resize.
- Growing the outer frame by 80×60 yields a 400×240 client area, reported once, and displayWidth/displayHeight agree with it.
- F11 gives screen-sized client dimensions with WS_POPUP set and no WS_CAPTION.
- Alt+Enter brings back 400×240 with WS_OVERLAPPEDWINDOW.